Monochrome cursors decoded by makeMonochromeCursor can come out with black and white swapped, or otherwise wrong. The bits and mask planes are created as Format_Mono images but never get an explicit color table. Cursors should decode the same way every time, with a set bit reading as color1.

makeMonochromeCursor builds two QImage planes, bits and mask, in QImage::Format_Mono. It then loops over every pixel to work out the ARGB32 picture from the (bitmap, mask) pair, following the mapping in the comment: black, white, transparent or inverted. A Format_Mono image created this way has no color table I can count on. Whatever the loop reads through a color lookup, such as pixel(), pixelColor() or a conversion, therefore depends on Qt's default palette rather than on the bit value. That probably explains the inverted or garbled cursors.

The fix is to give both planes a fixed two-entry color table: index 0 white and index 1 black. Index 1 is then color1, the set bit of a bitmap, as the X11 convention expects. Doing it in one small loop over both images keeps them consistent. The other option, reading raw indices with pixelIndex, would mean checking how the planes are filled elsewhere, so I'll fix the palette instead. A test should decode a small cursor that covers all four bitmap/mask combinations and check each output pixel.